Several places build numbers into text with std::to_wstring: kernel object names, the running-sign name, and canonical SID text. That pulls the C runtime's formatter into the program, which would be most of its number code. Those numbers should be written without it, giving exactly the same digits as before.

Today, NameFor in the exit-signal code, RunningSignName and CanonicalSidText all call std::to_wstring on unsigned values. Those values are a DWORD process id, a std::uint32_t session, and the SID sub-authorities. Each call brings in the C runtime's formatter just to print plain decimals. I want one small helper in the text header that takes a std::uint64_t, fills a fixed buffer from the end, and returns the digits. Taking std::uint64_t covers every caller with no overloads. Twenty wide characters hold the largest value. A do-while loop makes zero come out as "0" and not as an empty string. Each call site then uses the helper and includes the text header.

The tests in this file should hold the helper to std::to_wstring across a spread of values. That spread is 0, one digit, 10, 18, both sides of the 32-bit limit (4294967295 and 4294967296), and the 64-bit maximum. That last value fills all twenty slots exactly, so an off-by-one in the buffer would show up there. I am also splitting the one-line PrintTo over three lines to match the wrapping used elsewhere.